When the terminal running the program is closed, the process receives SIGHUP and dies at once, skipping the orderly stop that Ctrl‑C or SIGTERM already trigger. A hangup should stop the program the same graceful way, so that work ends cleanly between items.

StopSignals today installs requestStop for SIGINT and SIGTERM, saving each earlier disposition in previousInt and previousTerm. The handler sets the stop flag and writes to the wake pipe, so the loop calls stopped. The destructor restores both saved actions before it deletes the notifier and closes the pipe. SIGHUP is never touched, so it keeps whatever disposition it had before, which is probably the default of terminating the process. That is why closing the terminal bypasses the clean shutdown.

The simplest fix is to treat SIGHUP as a third stop signal on the same path. I save its prior action in a new previousHup, install the same sigaction in the constructor, and restore it in the destructor next to the other two, so the rule that the old handlers come back still holds. The header comment needs to name SIGHUP too. A test should raise SIGHUP while a StopSignals lives and check that flag() is set and stopped runs. After destruction, the earlier SIGHUP handler should be back in place.